Layer normalization runs one row at a time today. When many short rows have to be normalized, for example a batch of tokens, each row pays the full per-call cost, and vector lanes stay idle whenever the row is narrower than a vector. We want a way to normalize many rows in one call that fills the lanes across rows. Its output must be bit-identical to normalizing each row on its own, including NaN, infinity and zero-eps cases, and it must also work in place.

The single-row layer norm path, run through runLayer on a Slice, reduces along the row. A narrow row gives the vector lanes very little to do. I'll put one row in each lane and walk the columns together. Each lane then does the same scalar sequence of operations for its own row: sum, mean, variance, sqrt, divide. Because the order of operations is unchanged, the bits should match the one-row kernel exactly. A horizontal reduction would reorder the additions and break that.

To load column j of several rows into one vector I need a strided load. I'm adding gatherStrided, scatterStrided and sqrt to every Lanes backend: the portable one, NEON, AVX2 and AVX-512. NEON and the portable version load lane by lane. AVX2 has a gather but no scatter, so its scatter goes through a stack buffer. AVX-512 has both. The rows left over after the last full vector must go through the single-row path, or a scalar lane loop that matches it bit for bit. The caller-facing entry is runLayerNormRows(layer, in, out, rows, width). It must allow in == out, so every column of a group has to be read before any column is written. The layer's output pointer is probably not what it writes to; out is.

The test compares against running the rows one at a time. It covers widths 0, 1, 2, 7, 16 and 33 and row counts on both sides of 4, 8 and 16, so every lane width gets full vectors plus a remainder. It runs three variants: the default config, eps set to 0 with constant rows that give 0/0, and input with some NaN and infinity values. A sentinel after the output catches writes past the last row, and a second run in place must produce the same bits.